The subkey and value iterators over the blob-backed registry are two near-identical classes, and so are their backend interfaces and public wrappers. Because they drifted apart, they fail differently. Reading a subkey past the end gives "Failed to query key for subkey info" with no key name. A failure while reading a subkey name escapes raw instead of as the documented message. Values follow a different path again. I want one shared iteration mechanism for both kinds, so they behave the same. Every read failure should produce "Failed to query key <name> for subkey info" or "… for value info".

Today `CBlobSubKeyIterator` and `CBlobValueIterator` are copies of each other. Each holds the registry pointer, the raw `CBlobKey*`, a weak life token and a position, and each takes the registry's recursive mutex in `AtEnd`. The only real differences are which blob they read and what they return. The subkey side reads `SubKeysBlob` and returns a name string. The value side reads `ValuesBlob` and builds a `CRegistryValue` through `CBlobKey::ReadValueImage`. The interfaces and the public wrapper classes in the header are duplicated the same way, including two identical `operator==` bodies.

That duplication is where the error handling went inconsistent. `Name()` checks `AtEnd()` and fails with a message that has no key name in it. It then calls `GetFieldName` outside any try block, so a blob fault surfaces as whatever that function throws. `Value()` wraps the read in a try and rethrows with the key's name, which is the message the header documents. I want one read path so the message contract holds for both kinds.

The header side becomes a class template over the yielded type, with `Current()` replacing `Name()`/`Value()`. The old interface names stay as aliases. In this file I make the blob iterator a template over the item type and over a pointer-to-member selecting the blob, `&CBlobKey::SubKeysBlob` or `&CBlobKey::ValuesBlob`. Both accessors need to share the exact signature, returning `CMultiFieldBlob&` and being `noexcept`, or the non-type template parameter won't bind. I still need to check that. I keep `CBlobSubKeyIterator` and `CBlobValueIterator` as aliases so the places that construct these iterators keep compiling. I'll confirm they only rely on the three-argument constructor. An alternative would be a common base class with a virtual "which blob" hook. The template is simpler, though: the only branch is what to build from the name and data, and `if constexpr` on `std::is_same_v<T, std::string>` handles that at compile time.

Inside `Current()` the whole read goes in the try: the end check, the name lookup, the data lookup and the value decode. Any failure, including our own "past the end" `Fail`, becomes the uniform message. That relies on what `Fail` throws being a `std::exception`, as the old `Value()` already assumed. One subtlety is that the end check now covers the expired case inside the try. The old catch called `m_pKey->Name()`, which would touch a dead key if I left it there. So I compute the key name up front, under the lock, and only when the life token is still alive. When the key is gone the name is empty and the message keeps the same double-space form the value iterator already produced. The lock is recursive, so calling `AtEnd()` while holding it is fine. The subkey path now also calls `GetFieldData` even though it ignores the data, which I accept for a single path. `Equals` takes the interface for the same `T`, so a subkey iterator cannot even be compared with a value iterator.

The header's end-aware `operator==` moves inline into the template, and the two out-of-line definitions in the source file go away. The helpers for the never-throwing delete variants and for the two-pass binary read can be folded at the same time, since they repeat the same way.

Tests should cover several cases. Subkey names and values must still iterate in store order with correct types and data. Dereferencing a subkey iterator at the end must now throw "Failed to query key <name> for subkey info". The value iterator must keep its "for value info" message. After the key is let go, an iterator must compare equal to the end and throw on dereference without touching the freed key. Copied iterators must advance independently.